When many serial adapters download at once, every reply an adapter sends to its download thread first goes through the shared event loop. The loop reads the port, decodes the frame, hands it to the network stack, and only then wakes the waiting thread. With dozens of links, one adapter's replies queue behind everyone else's traffic, which slows each packet-by-packet download and eats into the no-response time-out. I want an acked serial link's reply to reach its waiting download thread directly. A running capture must still see all traffic, and a port that goes away mid-download must still end in exactly one logged "Reading from COM port (…)" line.

Today the loop thread owns every port read. `ethos_receive` decodes the bytes and `dispatch` handles each frame. For ETHOS_DATA it runs `ethos_snoop_reply` and `ethos_deliver_ethernet`. The stack's `receive_frame` then walks `ethos_links()` and raises the `ReceiveSignal` of any link whose `hostPort` matches, and the download thread, blocked in `receive_signal_wait` on a condition variable, wakes up. Each reply therefore costs a loop iteration shared with every other link plus a cross-thread wake-up. For a thread that waits for every reply, that is pure latency.

My plan is to let the waiting thread read the port itself. `ReceiveSignal` gets an optional pump: when one is set, `receive_signal_wait` calls it instead of the condition variable. My pump polls a duplicate of the port descriptor together with an eventfd. It decodes with the link's own decoder and feeds data frames straight into the stack, so the thread raises its own signal. A raise from another thread also writes the eventfd, which covers the case where the loop fabricates an answer. A raise from the pump's own thread, detected through the bound `t_signal`, skips that write. I lend the port only for non-USB links, only when no capture is recording, and only if the device layer provides `lendReads`. Everything else stays on the loop. I hand reads back with `take_back_reads` after the thread is joined in `on_job_done`. The other option would be to make the loop's path faster, but the loop iteration shared with every other link is part of the cost as well as the wake-up, and the pump removes both.

Ordering is the delicate part. The hello reply (ETHOS_HELLO handling in `dispatch`) currently calls `start_download` in the middle of decoding. If the thread started reading the port there, the loop would still be decoding the rest of its buffer with the same decoder. So the hello reply only sets the stage and `startPending`, and `start_pending` runs once the whole read has been decoded. On the thread, only ETHOS_DATA and ETHOS_PROGRESS are handled locally. Every other frame type is copied and posted to the loop, so stage changes and the device table stay on the loop thread and keep their order. The posted closure looks the link up again by id, because the link may be gone by then.

New sharing follows from this. `ethos_snoop_reply` can now run on the download thread while `send_owned` touches the probe and data-phase fields on another thread, so both take a `snoopMutex`. `receive_frame` can now run on the download thread too, so walking the link list needs `g_links_mutex`. That goes into `ethos_link_raise_received`. `lastActivityMs` is also written from the thread now, and I still need to check that its type tolerates that.

For errors I mirror the loop. A poll failure other than EINTR, POLLERR or POLLNVAL on the port, or a read returning 0 or failing with something other than EAGAIN or EINTR, resets `readerFd` and posts `takeBackReads` with the text from `platform_describe_error`. EOF is reported as EIO and POLLERR/POLLNVAL as EBADF. Once the descriptor is gone, the pump falls back to `receive_signal_wait_raised`, so a made-up answer or the deadline still ends the wait. Two details on timing: the poll timeout rounds up by a millisecond and is capped at 3600000, and a wake-up on the eventfd is drained before rechecking the count.

Tests should pin down the late-answer and never-answering cases: each still ends in exactly one "Reading from COM port (" line. That line is "Operation aborted" when reads are stopped normally; I believe `takeBackReads` with empty text leaves that line to the device layer, but I still need to confirm it. A port vanishing mid-image must give FAILED, the link's no-response answer, and a single "Invalid handle" line. The existing sixty-four-adapter test should keep passing with reads lent.